Saving to a path that is a device such as /dev/null, or a link, does not behave as users expect. Refusals often report the wrong reason, for example a folder that may not be written. Saving should write devices directly, replace a link's target, and report accurate errors.

Today WriteFileBytesSafely checks a few things through QFileInfo (a folder as target, a missing folder, a file whose isWritable is false) and then hands the rest to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. That cannot work for a device, and when it fails it gives no system error number, so a folder we may not write probably surfaces as a generic write failure instead of 70. isWritable reads permission bits, not effective ids. It misses immutable files and read-only mounts.

I'll stat the path first, then check the file and its folder with faccessat and AT_EACCESS, mapping errno to the right error. A device gets opened and written directly in a loop that retries EINTR. EFBIG counts as disk full. Tests should cover /dev/null, a link whose target changes while the link remains, and a read-only folder giving 70. I'm updating the header comment to match.